In the norms grid, saving or deleting a norm overwrites or removes the stored row even when another desk has changed or deleted it since this window read it. That silently loses the other desk's work. Instead, the save or delete should write nothing and show an error naming the norm and what differs. The grid should then show the norms as they are now.

Today NormTable::post() updates a stored norm with a plain conn_.exec of the update statement, built from the pending fields and keyed only by id. deleteRow() clears the buffer and runs the delete by id. Neither checks whether the row still holds the values the grid read, so the last writer wins. The household register needs the same protection, and it probably goes through a shared comparison helper. So in NormTable I describe a norm's row by its shown columns (operation, norma, price, prize, with their Russian captions) and expose rowAsRead(row) from the dataset.

Inside a Transaction I ask whether the row changed elsewhere, and only write and announce if it didn't. That way the check and the write cannot interleave with another desk. On refusal I leave the transaction first, then drop the typed buffer, close and reopen norm_, try to stand on the same row number, emit rowsReset and throw DbError. The message is prefixed with the norm as this desk read it.

Inserts need no check. Tests cover leaving the cell, "Сохранить" and the delete button against another desk's update, and leaving the cell and the delete button against its delete. They check that the message names the column and both values, or says that another user deleted the row, and that the stored rows keep the other desk's values.